The C and C++ sources in the extension are not formatted consistently. Some calls are wrapped early, with arguments pushed onto a continuation line even when they would fit on the first. Others are already laid out for a wider line. Short inline wrappers are sometimes split over three lines, and preprocessor directives are not indented the same way everywhere. I want every source file to match one formatting style, so that running the formatter produces no changes and later diffs contain only real edits. Nothing observable should change, especially not error message text.

In this file the error helpers build their exceptions with PyErr_Format, PyErr_SetString, or raise_by_call wrapping PyUnicode_FromFormat or PyUnicode_FromString. Several of them break lines where a wider layout would not. err_arg_count and err_arg_type move every argument after the format string onto a second line. err_none_not_allowed splits a call whose string literal would fit next to PyExc_TypeError. err_invalid_element puts PyExc_ValueError on a line by itself. The other sources have the same problems: a method table spreads each entry over several lines, one-line inline forwarders such as VlmHeaders_GetTuples take three lines, and #error and #define inside conditionals are not indented. The cause is probably code written by hand, or under older formatter settings, that was never reformatted after the style changed.

I am going to run the formatter over the whole tree rather than fix each spot by hand. Fixing by hand would leave the next run of the tool producing churn, and it would only handle the places I happen to notice. The result is one mechanical pass that touches layout only. Where a call still does not fit, as in err_invalid_element, the arguments align under the open parenthesis instead of hanging on their own line.

The thing to guard against is any change to meaning. String literals must stay whole and byte-for-byte identical, including the precision specifiers such as %.200s and %.8s and the conditional plural "s". Argument order must not shift. The preprocessor re-indentation only adds spaces after the '#', which the compiler treats the same. No tests need changing: the existing tests that check exception messages should pass unchanged, and a build with -pedantic should stay clean. What actually pins this in place is probably a formatter check in CI that fails when a file differs from the formatter's output. That check still needs a look to confirm it runs over these sources.